The SIP call tests that check the disconnect tone after hangup and the busy tone after a refused call are flaky on loaded machines. Today they wait a fixed 700 ms after the hangup signal and then check that the tone fills a share of the whole recording. When the machine is slow, the tone starts late and may not be captured at all, or only briefly, so the test fails even though the phone behaves correctly. I want these checks to wait for the tone to actually play, within the usual call timeout. The declined-call check should still confirm that no busy tone plays.

Right now `audioPassesBothWays` and `outgoingEnds` record the speaker while the call ends. They wait for `callHangup`, sleep a fixed `QTest::qWait(700)`, then measure the tone's share over the whole recording. For the disconnect tone the bar is a share above 0.2. For busy, the recording must be longer than 0.5 s with a share above 0.2. These are two assumptions about timing. The tone has to start soon after hangup, and it has to run long enough inside the 700 ms to reach a fifth of the file. On a busy host the tone starts late, the 700 ms window closes first, and the check fails for reasons that have nothing to do with the phone.

So I want to poll rather than sleep. `QTest::qWaitFor` with `sipTimeoutMs` as its limit can keep looking at the speaker recording while it grows. A tone that is playing sits at the tail of the file. The condition I'll test is that the recording is longer than 0.4 s and that the tone makes up more than half of its last 0.4 s. That is stricter than a one-fifth share of the whole file, because it asks for a sustained tone right now, yet it has no deadline other than the call timeout.

I'll put this in a small `toneHeard(recording, frequency)` helper in the anonymous namespace, since both tests need it. It has to run inside the `recordSpeaker` callback, while recording is still in progress. That means the callback records a bool, and the test asserts it after recording stops. I read the path through `file("ending.wav")` / `file("refused.wav")`. This assumes `recordSpeaker` writes to that path as it goes and that `testSound::duration` and `toneShare` can read a partial file. That probably holds, since the existing code reads the finished file the same way, but I'll check that the WAV header or length is readable mid-write.

The declined case is the opposite. It proves an absence, so polling cannot help there, and it keeps the fixed 700 ms wait and the whole-file share check below 0.05. The data column currently carries a frequency, where 0 means none. It now only separates busy from not busy, so I'll make it a `bool busy`. That also frees the name `toneHeard` for the helper. The `QVERIFY2` messages with the share number go away for the positive cases. A plain `QVERIFY` on the bool is enough, because the failure now means the tone never appeared before the timeout.

The tests should pin down three things. The disconnect tone is heard after a connected hangup, and `callHangup` still reports `{100, true, false}`. A 486 refusal yields the busy tone. A 603 refusal yields no busy tone. All of this must hold regardless of how late the audio starts, up to `sipTimeoutMs`.